The project panel on the main window is a narrow fixed-width column holding five pages side by side: general, image, destination extension, destination path and filter. To fit, every caption gets shortened with an ellipsis, which makes the pages hard to tell apart. The wanted layout has two top-level pages, general and image. The image page holds the filter, image-options and destination pages as tabs of their own. Every tab at both levels should show its proper translated caption and stay fully in sight on first start with an empty settings store.

Right now buildLayout creates sPageControl1 at a fixed width of 348 and adds five pages in a flat row. Five tabs don't fit that width, so the code turns off scroll buttons and sets ElideRight. The style sheet also squeezes the tab padding for sPageControl1. The result is that captions are cut off. The existing test only checks that there are five tabs and that each tab's right edge lies within the tab bar's width. It would pass even with elided text.

I'll move from a flat row to two levels. The outer widget keeps tabGeneral and tabImage. tabImage gets a column layout containing a second tab widget, sPageControl2, which holds tabFilter, tabDestExt and tabDestPath in that order. With only two outer tabs, the padding override and the elide and scroll workarounds on sPageControl1 go away. The inner widget keeps ElideRight as a fallback. I'll share one small page-creating helper between the two levels so object names are set the same way at each.

The test needs to cover both levels. It should check that sPageControl2 exists, that widget 1 of ProjectPanel is tabImage, and that tabImage is an ancestor of the inner widget. For each tab at both levels, it should compare the page's object name and its tabText against lang->GetText for the expected key: J_GNR and J_IMG outside, J_FILTER, J_IMG_DEST and J_DEST inside. That check is what catches elision, which the old edge-only check missed. The inner tab bar has no real geometry until it is shown. So before measuring its tabRect against the bar width, the test switches to page 1 and processes events. Wherever the old code assumed five flat pages, the indices probably need a look, and retranslation will need to set captions on the inner widget too.